Once a voice's start ramp is over, the render loop still fills a per-frame ramp buffer with gain 1 and hands it to the volume/pan summing for every non-full-gain oscillator in every block. The result is unchanged but the work is wasted. Once the ramp is finished, rendering should skip this per-sample work and produce identical audio.

Today each block walks `count` frames. It advances `rampStep` through `kStartRamp` until `kRampSteps` and writes the current `r` into `ramps[i]`. Past the last step `r` just repeats the final value, which the comment I'm adding treats as gain 1. Even so, every block rewrites `ramps`. Each oscillator that isn't `fullGainFromStart` then gets `ramps` as its per-sample gain in its `VolumePanSource`, so `SumVolumesAndPans` multiplies by 1 for the rest of the voice's life.

I'll compute `ramping = rampStep < kRampSteps` once before the fill loop and run that loop only when it's true. When it's false, sources get `nullptr` for the ramp, the same path full-gain oscillators already take. The per-frame guard inside the loop stays, because a ramp can end partway through a block, and then the tail frames must hold the last value. That block still passes `ramps`, which is correct.

This depends on the final `kStartRamp` entry being exactly 1 and on `SumVolumesAndPans` treating a null ramp as unity. I should confirm both. A test should render a voice across the ramp boundary and after it, and check the output matches the old behaviour sample for sample.